The output of `consensus_residuals` is column-major today: each coordinate's values sit together across all rows. Callers that want one residual row after another, laid out like the table's rows without their trailing values, have to transpose it. The residuals should come out row by row instead, with the values and their bits unchanged.

Right now `consensus_residuals` writes coordinate q of the i-th row to out[q * rows.size() + i]. That keeps each coordinate's values contiguous, which the header comment says is how the regressions on the covariate read them. `ConsensusRun::deviations` fills the buffer the same way, with out[q * n_ + i]. I want row-major output: out[i * 2k + q], so each row's 2k coordinates are contiguous.

The simplest change is in `deviations`. It can take a row pointer out + i * m1 and write row[q] there. The subtraction tile[q * W + l] - ref[q] stays exactly as it is, so the values keep their bits and only their positions move. I also need to update the header comment, which still promises the coordinate-major layout. The buffer size of 2k * rows.size() does not change.

Every caller that indexes the buffer coordinate-major, the covariate regressions probably among them, still needs a look so it reads the new stride. A test should check that element i * 2k + q matches coordinate q of row i from `getpresida`, using several rows so the two layouts give different results.